The draw program has no way to tell the operator when the draw record can't be written. It also cannot redraw in place of winners who are absent. The operator needs clear messages for both cases, so that a silent gap in the record or a bad redraw request doesn't go unnoticed.

The ErrorKind enum lists every refusal the program can show. It covers workbook, database and title-table faults, plus checks on Start, Stop and draw counts. Nothing in it covers a failed write to the draw record, and there is nothing for redrawing absent names. The session now appends each group to a record before showing it, while it is recording. When that write fails, the session needs a kind it can refuse with. So I'm adding RecordNotWritten under its own heading. Its text names the file or folder in full, like NotShown and SavedNotShown, because the operator goes there by hand. errorMessage therefore has to give it the absolute path.

The redraw checks are NoAbsentSelected, AbsentInTwoGroups, RedrawWhileRolling and TooFewToRedraw. They name no file, so namesFile must return false for them. Each kind also needs a case in sentence() and a text. Tests should check that each new kind maps to its sentence. They should also check that RecordNotWritten expands to the native absolute path and that the four redraw kinds come back unformatted.